When the reference form loads and the resize rule scales its window, the form's controls do not track later window resizes correctly. The first resize after scaling is used up just arming the resize logic, so the next real resize is mishandled. The form should resize its controls properly from the first user or MDI resize onward.

In formLoad I set the form geometry to the design size in twips, then call RESIZE::LoadRule with scale_, size_ and ResizeToolFormControls, and ignore its result. LoadRule appears to report whether the scaling actually resized the window. When it does, the resize handling treats the first resize it sees only as arming, not as a real resize. For a window not yet shown, that resize is deferred until it shows, and it then merges with the resize that fills the MDI client area. That merged resize gets spent on arming, so the controls end up not fitting the client area.

I plan to act on LoadRule's return value. When it reports that scaling resized the window, I call RESIZE::ResizeRule at once with the same arguments, which consumes the arming step during load. The later client-area resize is then treated as a real one. I prefer this to patching the event filter, because the arming logic stays in one place inside RESIZE. A window that scaling does not resize keeps the current path. A test should check that a freshly opened, scaled form's controls fit the MDI client area on activation.